Every change a script makes to a library track is written into the file's tags straight away. A script that edits many texts rewrites the same file again and again. Tags should reach the file once, after the script finishes. Tracks whose files cannot take tags should be left unchanged.

Today MediaTrack::change edits the track when it is there and may be modified, then writes its tags, with the picture when one is given, into the file right away. Each setter on the automation object goes through change, so one script that sets a title, an artist and a picture rewrites the file once for each call. I want change to keep editing the index immediately but only mark the track's tags as pending. The file write happens once, when the script is done. A picture given in an earlier call has to be kept until that flush. I am also adding a precondition: the file must be able to take tags. If it cannot, change leaves the track unchanged, rather than updating the index and then failing at flush time.

The mechanism that collects pending tracks and writes them at script end lives outside this header. It probably belongs with MediaLibrary or the script runner, so I still need to find it. Here I only update the class and method comments. A test should pin down four things: several edits lead to one file write, the picture survives until the flush, nothing is written before the script ends, and a track whose file cannot hold tags stays untouched.